The game app's dialog entry points do nothing today. Asking the player a yes/no question, opening the start-game menu (main, pause or bankrupt), or prompting for a player name silently produces no dialog. That leaves the title and stage screens with no menus and no name entry. These dialogs should actually open and behave as the header describes: each replaces the previous one of its kind, and they come to the front where expected. The app should also remember which player slot the current user came from.

In the header, the dialog openers are still described as not yet joined, and their definitions are empty bodies. The yes/no callback type is declared locally alongside a forward declaration of YesNoDlg. Now that YesNoDlg exists, I will include its header so the callback typedef has a single home there, and I will drop the local copy so the two can't drift apart. Because the header now pulls in YesNoDlg.h, I need to check that YesNoDlg.h doesn't include this header back.

The comments on the three openers need to state the contracts the callers depend on. Each opener destroys the dialog of the same kind that it replaces. The yes/no dialog is brought to the front only when theToFront is set. The start-game dialog takes mode 0 (main), 1 (pause) or 2 (bankrupt). Bankrupt is built as mode 1 and then switched, so the setup it needs still runs, and callers halt the stage themselves. The name dialog comes to the front unless it has no owner, which happens at start-up.

I am adding mUserSlot with a default of -1 so that a new player can be saved back to the slot they came from. LoadUser sets it only for a valid slot, so a refused slot leaves it unchanged. Teardown has to remove any dialog still parented in the widget manager before deleting it. Tests should pin mUserSlot after a valid and an invalid load, that reopening a dialog replaces the old one, and the bankrupt mode path.